The robust-mean chronology only works out its bootstrap limits after it has gathered a large batch of years, so the worker threads sit idle while the years are being summed, and the summing waits while the limits are computed. The limits should be computed while the years are still coming in. The lower and upper limits must stay bit-for-bit the same as computing each year in turn, whatever the number of workers set in KORVEL_THREADS. The shared random seeds must also end in the same state, so later output does not change.

Today robsum gathers the years that need limits in a `BootBatch`. It stores each year's row, count and mean, and copies the year's values onto one pool. When the pool grows large, or the span ends, `flush` hands the whole batch to `bootlimits`. Until then nothing happens in parallel: summing and bootstrapping take turns. I want a run object that the summing loop feeds one year at a time. Its workers take each year as soon as it is published, and a `finish` waits for the rest. I am not just making the batch smaller, because that still serialises the two phases. `sum_years` will take an optional run in place of the `boot` flag, and having a run means bootstrapping is on. A run holds at most `bootbatch` values. After that the earlier years are finished and a new run takes the later ones.

The hard part is determinism. Results and the seeds left in `kernel::rand_state()` must match calling `yearlimits` year by year from `robsum_seeds`. That must hold across a run boundary too, so the second run has to carry on from where the first left the seeds. The run must also copy a year's values when the year is added, because the caller reuses its buffer.

The test builds six years of mixed sizes, including a short one of five values, and computes the reference limits with `yearlimits` in turn. Then, for 1 and 3 workers, it adds the years to a run. Before the fourth year it checks that the run reports 31+5+31 values, finishes it and starts a fresh one. It overwrites each value buffer after `add` to prove the copy. At the end it compares lo, hi and the final seeds with the reference. With one worker, probably everything runs at finish on the calling thread, and that case must agree too.